The panel's drawn check marks and its QR code are custom-painted widgets. Screen readers treat them as empty containers with no name. Each check's mark should be announced as an image named by its state, "OK" or "Warning", in the panel's chosen language. The QR code should be announced as an image with its name. Screen-reader users currently cannot tell which checks pass.

Today CheckRow::sync takes only the check and its title. It sets the icon's ready state and the title, and gives the detail text an accessible name, but the CheckIcon gets no name at all. CheckIcon and QrImage are plain QWidgets that paint themselves. Qt's default accessible interface therefore exposes them as generic, unnamed containers. To fix this, each needs both a Graphic role and a name. I'll add a `state` parameter to sync, and CheckList will pass "OK" or "Warning" through language.ui, so the name follows the language switch. The row sets that text on m_icon the same way it already does for the detail.

For the role I'll install a QAccessible factory. The factory returns a Graphic QAccessibleWidget for the two class names. I prefer this to overriding accessibility in each class. A function-local static makes the installation happen only once, and both constructors call it. QrImage's name presumably comes from wherever the panel names it. A test should check the role and name for a ready row and a not-ready row, in both setup and connectivity lists, in English and Chinese, and also check the QR image.